The fatal-logging and panic-catching helpers in hb::common still take std::source_location. The logging layer's writers and call-site wrappers are moving to the project's own source-location type. These helpers should accept the same type, so positions pass straight through to the writer with no conversion and the std header is no longer needed.

Right now logFatal takes a const std::source_location& and hands it to log::CurrentWriter()->Output. CatchPanic takes a std::source_location by value, with std::source_location::current() as the default in the header, and passes it on to logFatal. StatusAt also stores a std::source_location. LineWriter::Output, detail::Emit and PanicWith in the log library now take hb::log::SourceLocation, so these helpers have to take that type too. The other route would be to convert at each call, but the log library exposes no conversion, and keeping two position types around invites mismatches. Instead I switch the definitions here, the header declarations, StatusAt and the default argument to hb::log::SourceLocation::current(). In the header I include log/source_location.hpp in place of <source_location>.

The bodies stay the same. A test should check that a CatchPanic call with the default argument still reports the caller's file and line in the FATAL line, not a position inside the common helpers. It should also check that StatusAt captures its construction site. Other callers that pass a std::source_location into these functions probably need updating as well, and I still need to look for them.